A long open strip survey known only at its start, such as a 12 km strip of 300 points, has to adjust correctly and end within a millimetre of the truth. Its normal equations span about 17 powers of ten, because orientations sit alongside coordinates. Today nothing checks that such a network is solved, or solved to that accuracy, on the path meant for large networks.

The adjustment test file checks small grids and exact observations. None of them reaches the regime where the sparse solver takes over, and none has badly scaled pivots. In a long strip held only by P0 and P1, the orientation unknowns and the coordinates far from the known end differ by many orders of magnitude. A solver that pivots or scales poorly can report failure or drift by far more than observation noise. I want a regression test that builds the strip with testing::Strip(300). That is 40 m spacing, zig-zag 3 m off a line, each station seeing two neighbours each side. The test runs Adjust and requires status 1, printing the last report line when it fails.

I also assert that net.t exceeds 400, with a message saying that the sparse solver is meant. Otherwise a size threshold could quietly send the network to the dense path and the test would lose its point. Every unknown point must then match truth within 1e-3 in x and y, with SCOPED_TRACE naming the point. Approximate coordinates for the strip are tested separately. Their accuracy probably matters here too, since poor starting values would hurt convergence.